When the machine has no usable sound device, the player falls back to SDL's "dummy" driver and keeps it open for the whole run. Its audio thread keeps mixing silence and wakes an otherwise idle program. A device that turns up later is never used. ALSA also prints several error lines to the terminal. The player should hold the device open only while sound is actually needed. Without a device it should stay quiet and try again on a later sound, not too often. It should still start the song last asked for once a device works, and close the device after a quiet spell.

Today Run calls Open once. Open sets the SoundFont hints, calls Mix_Init and tries OpenDevice. If that fails, it forces the "dummy" driver through an override hint, opens again and then resets the hint. Only if even the dummy driver fails does it call Mix_Quit and return false. After that, opened never changes. Every command is dropped when opened is false, and Close at quit tears down the device and also quits the mixer. So in the fallback case the mixer runs a real audio thread that produces nothing audible. In the working case the device is held open through long idle stretches, which keeps the process waking up for no reason.

One could keep the dummy fallback and just close it when idle. I would rather treat the dummy driver as no device at all. It exists only to keep songs ending at a real pace, and that is not worth a mixing thread. So OpenDevice should reject a successful open whose current driver is "dummy", close it again, and report failure. That also covers a user who sets SDL_AUDIODRIVER to dummy. Initialisation (hints, Mix_SetSoundFonts, Mix_Init) gets split from opening so it happens once, and Mix_Quit moves to quit time, guarded by initialised. Opening and closing the device then becomes repeatable through TryOpen and CloseDevice. CloseDevice returns early when the device is not open, so quit and the quiet close can both call it.

Retrying on every effect would re-run a failing open, and with it ALSA's noise, each time a sound plays. So TryOpen remembers failed_at and refuses to try again until timing.retry has passed. The "playing silently" notice goes to stderr only the first time. ALSA's own lines are silenced by looking up snd_lib_error_set_handler in an already loaded libasound with RTLD_NOLOAD, after SDL_InitSubSystem, since SDL probably has the library loaded by then. If it is not loaded, nothing happens. A song asked for while closed must not be lost. Carry stores it in wanted before TryOpen, and a later successful TryOpen starts it. A stop clears wanted, and stop only touches the music when the device is open.

Closing when quiet lives in the wait loop. While the device is closed, the thread waits only for commands, so nothing wakes it. While it is open, it waits until last_sound plus timing.quiet_close. It then calls CloseIfQuiet, which closes the device only if no channel is playing and no music is playing. Otherwise it pushes last_sound forward, so a long song is never cut off. Effects and songs refresh last_sound, and so does each open. device_open is published under the lock after every step, so other threads can read it.

Around this, the header needs a Timing struct with retry and quiet_close defaults, and a constructor that takes it for tests. It also needs a DeviceOpen call, which pushes a no-op query command, syncs, and reads device_open. DriverName now means the driver of the first opening, or an empty string when none could be opened. The header comment about the dummy fallback has to be rewritten to match.

Tests should pin down several cases. Forcing the dummy driver gives an empty driver name and a closed device. With a failing disk device and a zero retry interval, a song asked for while closed starts once a later effect finds a working disk device, and sound well past the effect's length shows up in the output. With a longer retry interval, an effect right after a failure does not reopen the device, but one after the interval does. With a short quiet interval, the device closes after a short effect and reopens for the next sound.